The shallow-tree walk can now use a ranked kernel: the input is first turned into per-feature threshold ranks, and the kernel compares small integers instead of doubles. The random-forest walk test never reaches that path. Its forests are small and spread over up to 30 features, and it never hands the walk a ranked input. A wrong rank, slot or node threshold could therefore give different sums without any test failing. I want this test to also run the ranked walk wherever the processor has one, and to check that it matches the defined predictions for every sample.

The parameterised test builds forests of 1, 3 and 40 random trees over 1 to 30 features. For each sample count it fills a sample-major and a feature-major matrix and runs every kernel set on the processor. It checks single-tree walks bit for bit against `defined_value`, and checks `predict_trees` as well. None of this passes ranks. `LaidOutTrees::lay_out` now takes an optional shared `walk::ThresholdRanks`, and `walk` takes an optional `ranked_x`, so the ranked branch of `walk_shallow` goes untested.

To reach that branch I have to do what the deep model does for a layer. First I build one threshold table from every split of the trees. Then I lay the trees out with it, rank x slot by slot (each slot holds x.cols ranks), and pass the result to `walk`. I'll write two helpers. `ranks_of` collects each splitter's feature and threshold and builds the table. `rank_matrix` calls `rank_values` for each used slot on the row of x for that feature, using the matrix's row and column strides. Going through the strides lets the same helper serve both the sample-major and the feature-major matrix. The random trees probably always carry split info, so unlike `layer_ranks` I skip the null check. I also dereference the result of `build` directly; if it ever comes back empty, the test should fail loudly.

The existing forests are unlikely to take the ranked kernel. The deep layout only ranks a layer with about 32 nodes per feature, and the shallow plan only keeps ranks "when ranking pays for itself". So I add a 1000-tree forest and limit it to 1 to 4 features, which gives enough nodes per feature. It also needs enough samples: `walk_shallow` falls back to the ordinary path for blocks of `few_samples` or fewer. That forest is expensive, so I replace its 3000-sample case with 300 and skip the sample counts strictly between 100 and 300. Of the existing counts, only 260 falls in that range. The 1, 4, 31, 33 and 700 counts stay. The small samples still pin down the fallback inside a ranked layout.

The comparison belongs inside the per-kernel loop and runs only when `kernels->ranked` is set. There I lay out all the trees with their table and assert that the layout exists. I count how many times it reports `ranked()`, walk with the ranked input in summing mode, and compare each output to the expected sums with `same_value`. I'm comparing against the test's existing summed values rather than the single-tree `defined_value`, because the ranked walk covers the whole forest. I need to confirm that the sums in scope are the forest's defined sums. Using `same_value` instead of bit equality probably allows for a different summation order.

At the end I also want to pin down that the ranked path actually ran, so a heuristic change can't quietly skip it. For depths up to `walk::max_shallow_depth`, I expect the ranked count to be positive. On a processor without a ranked kernel, that expectation would fail for no real reason, so at those depths I skip the test with a message instead. The skip comes after the existing check that something was walked at depths up to 12, so that check still runs first. Deeper parameters leave the shallow layout anyway, and there the count isn't checked.

What this should catch: a node rank off by one at a threshold equal to a sample value, a wrong slot mapping from `rank_slots`, wrong strides when ranking the feature-major matrix, and a mistake in the padded block width given to the kernel. Each of these would show up as a mismatch on specific samples, and the message reports the sample index.